The daily screen and error counters are only cleared for days that passed while the gateway was stopped. If the gateway runs past midnight, the new day's row still holds counts from the same date a month earlier, and new screens are added on top. Counts for a day should start from zero once that day begins, whether the gateway was running or stopped, in both the screens and errors tables.

Right now `ScreenRenderer::Run` clamps the clock's day into 0..kCounterDays-1 and increments `DailyScreens[day][s]` directly. `ClearElapsedDays` is the only thing that drops old counts, and it runs at start. So the tables never notice a day change while the process is up. I want the tables to remember which day they last counted into, and to clear the days in between whenever that day moves. That applies to both `DailyScreens` and `DailyErrors`, using the same `ClearElapsedDays` rule so midnight and restart behave alike. I'll keep that day in `DailyCounters` and put the counting in one place in config, so the renderer no longer indexes the table itself.

The stored day starts at 0. Since `ClearElapsedDays` clears nothing when lastDay is outside 1..31, the first count clears nothing and just records the day. Whether the start-up path should also set it after its own clear still needs a look. A day outside 1..31 leaves the stored day unchanged. A day or slot outside the table is dropped instead of clamped. Tests should check four things: counting on the same day keeps the counts, moving to the next day clears that row in both tables, a wrap from 31 to 1 clears correctly, and out-of-range days or slots change nothing.